Periodic error prediction can fit its overtones as soon as learning allows, even when the newest frames span less than one worm period. Over part of a turn those terms are confused with the fundamental and the drift line. The fitted wave, run ahead to the next frame, then steers the star wrongly. Until a whole period is covered the prediction should rest on the fundamental alone. The header should also say why the drift line is fitted but not run ahead.

Today `Refit` always builds 2 + 2 × `options_.harmonics` terms: the constant, the line in periods from the newest frame, and a sine and cosine for each harmonic. It gates only on a positive `periodSec`, `learnCycles` periods and twice as many samples as terms. If `learnCycles` lets the window be shorter than `periodSec`, the overtone columns are nearly collinear with the fundamental and the line. The solve can then return large, cancelling amplitudes. So I choose the harmonic count from the span: all of them once the span reaches a period, otherwise one. This keeps a fit early instead of waiting, and it keeps the model from claiming detail the data cannot show.

`Wave` loops to `options_.harmonics` too, so with fewer terms fitted it would read past `wave_`. It should loop over `wave_.size()` instead, and the header comment on `wave_` should say it holds only the harmonics fitted. I also want the comment to record that the line is fitted but not run ahead. A test should measure the star's spread about its own mean place, leaving out the reference's fixed offset, over windows both before and after a full period.